Writing page counts to the cache database is slower than it should be on small folders. Every load of a folder and every batch write prepares its SQL statements from scratch, and for a folder with only a few files that setup costs about as much as the actual work. Since the window and the command-line counter both hit the cache once per folder, the overhead adds up. The cache should do the same reads and writes with less per-call cost, with no change in what is stored or found. The file must also stay whole if a program is killed while writing.

Today `PageCountDatabase::load` builds two `Statement` objects on every call: one to find the folder's id and seen day, and one to read its entries. `write` builds three after `BEGIN IMMEDIATE`: the folder upsert with `RETURNING id`, the `INSERT OR REPLACE` into entries, and the `UPDATE` of seen days. Each is prepared against `m_db`, used, and finalized when it goes out of scope. On a small folder, preparing costs about as much as running the statement, so much of the time goes into compiling the same five SQL texts over and over on one connection.

The SQL never changes, so the simplest fix is to prepare these five statements once per connection and keep them. I'll put them in a private struct that the class only declares in its header and holds through a `unique_ptr`. That keeps the SQL in the source file and keeps the `Statement` objects out of the header. The constructor can no longer be inline, because it has to build that struct. I could cache statements lazily, one at a time, but these five are all the per-folder paths use, so preparing them up front is clearer. `exec` stays as it is, since it only runs fixed transaction commands.

Reusing a statement means it must return to a clean state before each run. I'll give `Statement` a `reset` that calls both `sqlite3_reset` and `sqlite3_clear_bindings`, so no value bound on one call can leak into the next. `finish` keeps its narrower meaning of ending a read part-way. In `load`, I reset `find` before binding. I also reset it again once I have its row, and reset `entries` after its loop. A statement left mid-step keeps its read open, and now that the statements live on, that could hold a transaction open between calls. The early return when no folder row exists leaves `find` un-reset, but it has already stepped to completion, and the next call resets it first anyway. In `write`, `folder` is reset before binding and finished after its row is read, as before. `put` and `seen` go through `run()` per record. I still need to check that `run` resets the statement each time, and what happens when a loop breaks on an error and the next `write` reuses those statements.

Destruction order matters. `sqlite3_close_v2` with statements still unfinalized leaves a zombie connection rather than closing it. So the destructor must release the prepared set explicitly before closing `m_db`, not rely on member destruction order, which would run after the destructor body.

There is also a threading question. Before, each call had its own statements. Now two threads calling `load` or `write` on the same database object at once would share one statement's bindings and cursor. The cache probably serializes access to its connection, but I need to confirm that before relying on it. Otherwise the shared statements need the same lock.

The tests should make both concurrency and crash safety concrete. A helper should have two threads per program write 40 folders of 20 files each, with validators and counts derived from the folder and file numbers. Each lookup must return either nothing or exactly the count written, and the cache must report no problem. The existing two-program test should use that helper, so each program checks the other's counts. A new test should kill a writing program partway and then reopen the file. It must open without being moved aside to `.broken`, and every count present must be right. After a clean run, every count must be present. A lookup with mismatched validators must still find nothing.